The fuzz harnesses name the encoded on-disk path of the items list, and in the cross-reader harness also the settings and history paths, with a "File" suffix. These constants hold the encoded byte path that is passed to the write, read and rename helpers, not a file or its contents. Readers of the harnesses should be able to tell at a glance which identifiers are paths. Only the naming should change. What the harnesses do should stay exactly the same.

In this harness, kItemsFile holds QFile::encodeName of "項目一覧.txt", the encoded byte name of the items list. It goes to fuzz::writeFile before LoadItems and to fuzz::readFile after each SaveItems. The name reads as if it were the file itself. The sibling harness that feeds one input to every reader has the same problem with kItemsFile, kSettingsFile and kHistoryFile, which it passes to rename. I am renaming all of them to a "Path" suffix (kItemsPath, kSettingsPath, kHistoryPath) so the two harnesses stay consistent.

The values stay the same, including historyFileName(kHistoryItem) for the history path. The constants live in anonymous namespaces, so nothing outside these files refers to them. A name like kItemsFileName is the other choice, but these are encoded paths passed straight to filesystem calls, so "Path" fits better. Every use has to change together with the declaration, including the FUZZ_CHECK comparison after the second SaveItems, or the harness stops compiling. No behaviour changes and there is nothing new for a test to check. It is enough that both fuzz targets still build and run over their corpora as before.